Today the catalogue window can export the cards shown only to CSV. Collectors who keep and share their lists in Excel have to open the CSV, get the Italian decimal commas and text encoding right, and save it again by hand. We want an "Esporta Excel..." command next to "Esporta CSV...", reachable with Alt+X. It should take the same cards as the CSV export, meaning the filtered ones of the catalogue shown, propose a .xlsx name based on the catalogue, and report how many cards it wrote. The file must read back correctly.

The window test covers the transfer commands: Backup, Ripristina backup, Esporta CSV and Importa CSV. It checks their tab order after btnCestino and checks that their mnemonics (B, E, I, R) are distinct. It then clicks cmdEsportaCsv and verifies the proposed file name "Catalogo_BLOKKO.csv". The window is getting a cmdEsportaXlsx button labelled "Esporta E&xcel...". It calls TransferCommands::exportXlsx, which opens a save dialog filtered to "Cartelle di lavoro Excel (*.xlsx)", proposes the catalogue's base name with .xlsx, and reports "È stata esportata 1 scheda nel file Excel." or the plural form. The test has to follow.

First I put the new button in the ordered list between Esporta CSV and Importa CSV, which is probably where the form places it; I still need to check the real tab order. The mnemonic set becomes B, E, I, R, X. This is the cheapest guard against a clash: "&Esporta" would collide with CSV's E, and that is why the accelerator sits on the x of Excel. Keeping it in the same loop means the tab-chain check covers the new button without extra code.

Next I add a dedicated test, exportXlsxOfTheFilteredCards, mirroring the CSV export test. It writes the catalogue, opens it, shows "Catalogo BLOKKO", and types "dr" into txtFiltro so that only one card, Drago, survives. This proves the export respects the filter and does not dump the whole catalogue. It then queues a chosen path in a QTemporaryDir and clicks the button. It pins the Alt+X shortcut, that exactly one dialog opened, the proposed name, the filter string, and the singular information text.

Checking only the dialog and the message would let an empty or broken workbook pass, so I read the file back. I use Transfer::preview from CsvImport, since the importer reads .xlsx too, and that needs the CsvImport include. I assert one row, that the first column is "Drago", and that the column headed "Valore" reads "12,5". That value covers the money edge case: the amount must survive as the Italian decimal form and not turn into 12.5 or lose its formatting. Looking the column up by heading rather than by position keeps the test independent of the column order.